Opening a measurement file brings in only x and y. Many lab files have a third column with each y value's uncertainty, such as "dU" beside "U", "sigma" or "Fehler", and today that column is silently dropped. A weighted fit then means typing every Δy by hand. When a file is opened, its Δy column should be offered, preselected when the heading names it, and loaded into the table's Δy column. Saving should write Δy back out while that column is shown. A Δy column with gaps or zeros should be refused with the rows that are wrong, so that nobody gets a fit from incomplete uncertainties.

Right now ChooseColumns starts from a default-constructed ColumnChoice, so x is column 0 and y is column 1. It takes the x and y indices from the dialog or the test hook and rereads the file only when the choice is not 0 and 1. TakePairs fills only x and y. SavePairFile writes only those two columns. The reader is gaining a sigmaY column index, a `detected` choice worked out from the headings (which is how "dU" beside "U" gets picked), a `columns` field that records what was actually read, and a `sigmaY` vector of texts. The dialog gets a third combo box and a Choice() accessor. This file has to use all of that.

The first thing to fix is the starting point. The dialog and the injected chooser should start from `pairs.detected`, not from a blank choice, so whatever the reader guessed is what the user sees preselected. The decision to reread should compare the final choice against `pairs.columns` instead of the hard-coded 0 and 1. Otherwise picking only a Δy column, or undoing a detected one, would skip the reread and leave sigmaY out of step with the choice. I use `!(choice == pairs.columns)` because equality is probably the only comparison ColumnChoice defines. The dialog path now reads the whole choice through Choice() instead of asking for the x and y columns one by one.

Validation belongs here and not in the reader. The reader keeps Δy cells as text on purpose: a number in the table's own notation, otherwise the raw text, otherwise empty. That way a bad cell can still be named. sinusfit already has CheckUncertainties, which takes row numbers and texts and returns a verdict together with problem lines and a count of further problems. I reuse it so that Δy typed into the table and Δy read from a file are judged by the same rules. I pass 1-based row numbers over min(sigmaY, x) entries, so the message talks about the table rows the values would land in. Only a kRefused verdict stops the open. The message lists the problems, adds "… und N weitere Zeilen" when there are more, and tells the user that choosing "keine" will open the file. Because the refusal comes before TakePairs, the table stays exactly as it was.

In TakePairs, a file with Δy fills columns.sigmaY and passes an explicit "show" to ReplaceContents. A file without Δy passes nullopt, so the column's visibility stays as it was; a plain two-column file should not hide a column the user turned on. I guard the index in case sigmaY is shorter than the pairs. Whether ReplaceContents accepts that third optional parameter still needs a look at the table class.

When saving, I collect sigma from the table's pairs and call the three-column WritePairFile only while SigmaColumnShown() is true. A hidden Δy column is not the user's intent to save it. I need to check that the writer's overload exists and that it writes a heading the reader recognizes again ("Dy").

The tests should pin down these cases. A lab file with t;U;dU offers sigmaY = 2, shows the column, gets χ² from the weighted fit, and survives a save and reread with Δy intact. A file with a zero and an empty Δy is refused, the message names "Zeile 2: Δy = 0" and "Zeile 3: Δy fehlt", the table is left alone, and the file opens once sigmaY is set to -1. The dialog starts on the detected columns and offers "keine" as the Δy default.